Stopping playback deletes whatever file has the playback file's name, even one the user saved there, such as their own tmsp.tmp in the folder the window was started in. Starting playback empties such a file as well. Two players of the same song also share one playback file, so one player's stop deletes the file the other is still using. A stop or play should only ever delete or overwrite a playback file that this player wrote itself. When the usual location is taken, playback should still work from somewhere else.

Today the engine never records which file it wrote. Start first calls OnStop(playFile), then opens the path with File::CreateForWriting, which truncates anything already there. OnStop and TearDown pass the same path to DeletePlayFile, which checks that something exists and removes it. So any file with that name gets emptied by Play and removed by Stop or TearDown, whoever made it. A second engine given the same path writes over the first one's file, and either engine's stop deletes it for both.

The engine should own exactly one thing: the file it created on the last Play. I will have it create the file with File::CreateNew so an existing file is never opened, and then store the path together with the file's identity (device and inode) in m_Written. Deleting then runs lstat on the stored path. A missing file simply forgets the record. Any other lstat failure throws a Check FileError. If the identity matches, it unlinks; if it differs, something else was put in that place, for example a file saved or renamed over it, and I leave it alone. Recording only a "wrote it" flag is not enough, because a rename over the path would still get deleted. Comparing file contents would be fragile. The identity check closes both gaps. Because the engine now knows its own file, OnStop and TearDown no longer take a path. Every caller changes to match, including the command layer and the StateTableTest helpers.

When the wanted path cannot be created, the song still has to play. I will add SetPlayFileFallback with no folder by default. If no fallback is set, Play warns with kPlayFileCreateFailedMessage and plays nothing. If one is set, CreatePlayFile tries names from FallbackPlayFile, built from the wanted path, the process id and an attempt number. It moves on only when the error is EEXIST, which covers a file left by a player that ended without cleaning up. It stops after kFallbackAttempts tries, and any other error gives up at once. WrittenPlayFile exposes the chosen path so callers and tests can see it.

There are edge cases. A play whose segment load fails still leaves the written file behind, and the next stop must delete it and make no synthesizer calls. A second stop with nothing recorded does nothing. When the unlink fails, the FileError still has to reach the caller, and TearDown must still give back the port, the segment and the stack before throwing.

The old undeletable-file test used a directory with something inside it. That is now simply "not ours", so it no longer throws, and that test has to be rebuilt. I will run it in a child process through test::InChild. The child plays into a folder it owns, drops the folder's write permission, and checks several things: OnStop throws a FileError with FileOperation::Delete, TearDown throws too, the state is Closed, no ports or segments are held, and the file still exists. As root the permission change would not stop the unlink, so the test first gives the folder to uid 65534 and lets others pass through the parent folder.

The new tests pin down the rest. A user's file survives both Stop and Play. With a fallback set, the song's bytes land in the fallback folder and are removed on stop, while the user's file stays intact. Of two players, the first gets the wanted path and the second gets a fallback name that skips a left-behind file, and each stop or teardown removes only its own file. A file renamed into the playback file's place is not deleted.